Starting a program or opening a document always happens in a normal window. The window mode is fixed inside a helper that belongs to the menu code, and its header describes it as "the one way" to launch anything. Other parts of the application that need to start programs, some probably in another window state, cannot choose the mode. They also have to depend on the menu module just to launch something. Launching should be a general system service where the caller states how the window is shown. Every menu action must keep opening its target in a normal window as it does today.

Right now the menu file defines ExecuteFile(ctx, fichier, parametres, dossier), and the menu header declares it. The helper only forwards to ctx.os.shell_open with the file, parameters and folder, plus a hard-coded show value of 1. The header comment calls it the one way to open a document or start a program, always in a normal window, with the result not examined. Every launch path in this file goes through it. Those paths are lance_presentation with its PowerPoint, OpenOffice and fallback branches, lance_simulation, action_fixe, ouvre_slot and lance_item_menuClick.

The trouble is twofold. The window mode is baked in, so no caller can ask for anything other than a normal window. And the helper lives in the menu module even though it has nothing to do with menus. It is a thin wrapper over the OS service held in the context. Code outside the menu that wants to launch something has to include the menu header or call shell_open directly and duplicate the wrapper. I want the helper next to the other system services, in app/services_systeme.h, and I want it to take the show mode as a parameter.

I could add a default value of 1 to the new parameter and leave every call site untouched. I prefer to make each caller pass the mode explicitly. The old header comment shows that the fixed mode was a hidden assumption, and a default would keep it hidden. When every call says 1, a reader sees the window state in the call itself. A future caller that needs a different state will not silently inherit the normal one. An overload keeping the four-argument form would leave two entry points for the same thing, and the move is meant to remove exactly that kind of duplication.

Behaviour in this file must not change. Every call I touch passes 1, the value shell_open has always received, and the file, parameter and folder arguments stay exactly as they are. That includes the quoted "/s" and "-show" arguments built with argument(fichier) and the working folders computed by dossier_entree, dossier_de and ouvre_slot's separator logic. In lance_simulation the surrounding work is unchanged: saving and restoring the current folder, the optional attendre(500) and repeindre. Only the launch call gains its extra argument. ouvre_slot can still pass an empty folder when the path has no separator, and that empty folder reaches the service as before.

Once the definition leaves this file, I remove the declaration and its comment from the menu header so there are no two conflicting signatures. This file then includes app/services_systeme.h. The four-argument definition has to be dropped from the menu file as well, and the new one has to be compiled wherever the services are built. Other modules may call ExecuteFile through the menu header today, and they would break. I still need to search the project for those uses and give each one an explicit mode. Whether the relocated helper should report the shell result is a separate question, and I leave it alone here.

A test should use a fake OS service that records every shell_open call. It should fire each menu action: the presentation with and without execution, with POWERPNT.EXE present, with only simpress.exe present, and with neither; the simulation; a fixed action; a software slot; and an added menu item. For each one it should check that exactly one call is recorded, with the same file, parameters and folder as before and a show value of 1. A direct test of the relocated helper should check that whatever mode the caller passes reaches shell_open unchanged.